The symbol-command tests are spread over many small cases and pin the MASTER file's byte layout (record counts, raw counters, neighbouring records) more than the behaviour a user sees. Meanwhile the all-or-nothing guarantee under failing writes, fsyncs and renames is only checked for Symbol Add and Delete. Edit, Symbol Skip and Portfolio Skip Adjust have no such coverage beyond two single hand-picked failures. I want the suite tightened into fewer, behaviour-focused cases, and every command proven to leave either the old state or the new one when any such call fails.

Today each symbol command has several narrow tests. Add checks the lowest free file number, and also reads the two 16-bit counters at offsets 0 and 2 through a local `u16At` helper and compares every untouched record. Delete does the same kind of record shuffling check. Edit copies slices out of a freshly built entry to build its expectation. Several separate cases cover one side condition each: a nested portfolio, truncation to the field width, a full portfolio, an unremovable file, an uncreatable directory. `expectAllOrNothing` is only run for add and delete. Failed skip writes are covered by one test that fails the first write for `setSymbolSkip` and the first rename for `adjustPortfolioSkip`.

The gap that matters is the missing atomicity coverage. Edit, skip and adjust-skip rewrite files just like add and delete do. A single chosen failure point says little about the other calls they make. So I will run all five commands through the harness with one shared preparation: the standard portfolio plus an `F2.PFL` and a skip file marking 0 and 2. That lets delete and the skip commands touch real files. Once that holds, the standalone failed-skip test is redundant and can go.

Extending the harness brings up a real question about what counts as a half change. A command may leave a MASTER.BAK behind that holds the old MASTER. That is a backup, not a partial edit, so it should not break the before-or-after comparison. I will filter exactly that case out of each snapshot: a file named MASTER.BAK whose bytes equal the MASTER read right after preparation. Any other content under that name still counts. I am also making the message rule stricter. A result should be ok exactly when its message is empty, so a success that carries a message now fails too. Each command needs a look to be sure it returns an empty message on success. The failure labels gain a `what` name so five commands in one test stay tellable apart. The op is printed by its numeric value, not a spelled-out name.

I could keep the byte-level assertions and only add coverage, but they tie the tests to MASTER's internal layout. Asking `findSecurity` whether MSFT is gone, and checking the entry written at record 4, says what a user cares about. The edit expectation is built by writing the padded name at offset 7 and the padded symbol at offset 36 into the old record, so the symbol stays as typed ("msx") and the name is "MICRO X". With the counter checks gone, `u16At` has no users and goes too.

Merging related cases needs care with shared state. After the duplicate checks, the directory contains a nested portfolio, so I rewrite the standard portfolio before the full-portfolio loop. I rename that loop's snapshot to `full` so it does not shadow the earlier `before`. In the nested skip case, the top skip file already exists from the earlier toggles. So I assert it is still unchanged at mark 0, rather than absent. Nested edit now checks the directory it reports and that the renamed entry is found with the new name.

The tests should pin down these things. The truncated symbol is what the duplicate check sees. An uncreatable directory leaves nothing behind. A delete whose unlink fails reports "could not be removed" while the entry is still gone. A nested security is marked, edited and assigned where it lives. Finally, every write, fsync and rename failure across all five commands yields either the old tree or the finished one, with the result matching.